The fiscal book registers (entrada and saída) have no way to report how many view rows fall on each company and day. Because of that, a long period cannot be cut into smaller slices and read piece by piece. Each register should be able to give per-day row counts so its period can be split into balanced slices.

The shared SQL helpers in this header already build the tax-line statements, the group's company name and the grouped summaries through resumoPor. None of them counts the rows per company and day. The register interface has no entry for it either. I want a helper next to resumoPor. It takes the date column and the same FROM ... WHERE origin that uses the NFE alias. It selects that column as DIA with COUNT(*) as LINHAS and groups by NFE.CODIGO_EMPRESA and the date. I leave out ORDER BY on purpose, because grouping the way the period index orders the rows probably avoids a sort.

The date column differs by register. Saída groups on DATA_EMISSAO and entrada on DATA_SAIDA_ENTRADA, and each passes its own linhasFiltradas(). So the column has to be a parameter and cannot be fixed inside the helper. The interface also needs a pure virtual sqlLinhasPorDia for LivroSaida and LivroEntrada to implement. The sliced and merged pipelines will read those slices later. A test should pin down that empty slices are skipped, that numbering restarts in each slice, and that first() rereads the same stream.